Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order (byte_count.h sits after zip_reader.h), and some lines are broken where they would fit or run past the column limit. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In the downloader source, the include for common/byte_count.h comes after common/zip_reader.h, so the block is out of alphabetical order. Two call sites are also wrapped differently from the formatter's output. The MainLogger().Add call that logs "resuming ... at" plus ByteCountText is split over two lines although it fits on one. The DigestWithIdentity call passes a lambda that spans three lines, where the formatter keeps the lambda whole on a continuation line aligned under the first argument. The other files have the same kind of drift: include order, trailing comments that are not aligned, string literals that are wrapped badly, and several long EXPECT_EQ calls in the tests.

My plan is to apply the formatter's layout everywhere and not hand-adjust only some spots, because a partial fix would drift again the next time someone runs the tool. Only whitespace, line breaks and include order change. Moving an include is probably harmless because these headers should not depend on each other's order, but the build still needs a check. No test needs to change beyond its layout. The existing suite should pass unchanged, which confirms the edit has no effect on behaviour.